When the tray popup changes size while it is open, for example when its content grows, it no longer sits against the tray icon or cursor and can spill off the usable screen area. It should stay anchored to where it was opened and inside the available area as it resizes.

The class handles tray activation and shows a popup, placing it once when it opens. What it places against (the icon geometry, which may be unknown, the cursor, and the screen's available area) is only used at that moment. When the popup's size changes afterwards, nothing recomputes its position. So a growing popup extends from its old top-left corner, away from the icon and possibly past the screen edge.

I'll keep the anchor as a member: an optional icon rectangle, the cursor point and the available area. Placement moves into a placePopup() that reads only this stored anchor. I watch the popup through an eventFilter, and on resize I call placePopup() again. I don't re-query the icon and cursor at that point, because the cursor has probably moved by then and the popup would jump. Activation has to fill in the anchor and install the filter, and it needs a look whether filter setup also has to happen when content is recreated in ensurePopupContent(). A test should resize the open popup and check that it stays against the icon, or against the cursor when there is no icon geometry, and stays within the available area.